Cancelling a raw file load does not reach the final markup check. Once the readers finish, the load still waits for the whole markup check to complete even if the user has already cancelled. Cancelling should also cut that final check short, so that abandoning a large file takes effect promptly.

In VRawfile::Impl::load, after reading, both the single-part path and the multi-threaded path call source->finishMarkupCheck(markupError) to confirm the markup is sound. In the threaded path this happens before the reader threads are joined. The call takes no stop signal, so options.cancel cannot interrupt it, even though the code around it already checks cancelled() and stops early. In PwizSource the call goes down to the file buffer's finishCheck(), which probably scans what is left of the file. That scan cannot be stopped.

I will add a const std::atomic<bool>* stop parameter to finishMarkupCheck and pass options.cancel from both call sites. PwizSource will forward it to finishCheck(stop). A pointer matches what options.cancel already is, and it can be null. The RawSource base declaration and every other override need the new signature. Buffer::finishCheck also has to accept the pointer and poll it. I still need to decide what a stopped check returns. If it reports a fault, the cancel would show up as a markup error. A test should cancel during a long finishCheck and confirm that load returns quickly and reports no false markup error. It should also confirm that a null pointer still runs the full check.